The limit benchmark report shows only frames per 6000 ms, with each loop's ratio to floor_frame overall and round by round. Frame throughput swings with whatever else loads the machine, so the comparison is noisy. The report should also show how much processor time each loop's own thread spends on a frame, and that cost relative to floor_frame's. This figure moves far less with outside load.

Today BM_Limit prints a header and then one row per loop. Each row has frames/6000ms, the ratio to floor_f, and the round ratio's median and low–high range from bench::round_ratio. Without a floor loop it prints only the name and frame count. All of these numbers come from wall-clock frame counts, and busy work elsewhere (g_busy) shifts them. I want a column that isolates the loop's own cost. The measuring side is probably being arranged in run_rounds: it brackets each slice with the thread's processor time and accumulates it into Loop::thread_seconds. Loop::thread_us_per_frame() then divides by frames and returns 0 when there are none.

In this file I extend the floor-present row with two more fields. One is the thread's microseconds per frame. The other is that value over floor_loop's. I use the existing ratio() helper rather than dividing inline, so a zero floor value is handled the same way as elsewhere. I also extend the header text to name the new columns. The no-floor branch stays as it is. A check should confirm that the columns line up and that the floor_frame row shows a ratio of 1.00.